Bioassay functions are built from float-stored data and widened directly to double, so values such as 0.1 come out as 0.100000001490116. Times and values should carry the same short decimal that is stored in the data files, matching the JSON and unit-conversion output elsewhere.

Today BioassayFunction::FromSeries copies the BioassayTimes() grid and the TVELTOrganData series straight into std::vector<double>. Both sources hold floats, so each value widens to its exact binary double and picks up float noise. That noise then shows up wherever the function is printed or compared against values that have already been cleaned. The other call sites in the project are being moved to the StoredValues/StoredValue helpers from common/ShortestDecimal.h, which turn each float into the double nearest its shortest round-tripping decimal. I reuse those helpers here rather than rounding to some fixed digit count by hand, so every path yields identical doubles.

The count logic stays the same: the minimum of series.size() and grid.size(). I build a float vector over that slice and pass it through StoredValues, so a series shorter than the grid is still handled. For a test I would pick a time or value like 0.1f and check that it comes back exactly equal to 0.1 as a double, and that LastTime matches the decimal grid endpoint.